When the Linux desktop program is ended by a kill, by Ctrl-C in the terminal that started it, by closing that terminal or by logging out, it dies on the spot. The device is not restarted and the marker stays at 1. These endings should go through the same exit sequence as the window's close button: restart the device and set the marker back to 0.

Today the Qt edition wires the window ports, udev notices, enumeration, the libusb driver and the file marker store, but nothing catches termination signals. The default action kills the process before the controller's exit sequence runs, so the device is left unrestarted and the marker stays at 1. I don't want to run shutdown logic inside a signal handler. Instead, the edition will own a TerminationSignals member whose callback is view_.RequestClose(), so a signal becomes an ordinary close request on the UI thread and follows the close button's path. It is declared after view_ so that the view exists when the callback is bound. RequestClose itself has to handle timing. A request made during initialisation is delivered once the loop runs. One made in the loop is delivered at once. One made while a message box is up waits until the box is answered. The view test pins those cases down.

For the end-to-end test I'll parametrise over TerminationSignals::kSignals and name each case with sigabbrev_np. Each case first resets its signal to SIG_DFL, because whatever launched the test runner may have set it to ignore. That way the test proves the program installs its own handling. The device is plugged in and the program is run until the status starts with "Current firmware". At that point the test records the marker, expecting 1, and raises the signal. Afterwards it expects exactly one restart request and a marker of 0.